The launcher's unit tests use generic suite names such as IniFile, IniFileRead, StrToIntDefCase, FormTest, GameCommand, SpawnStarter, GlibTimer and CurlDownloader. These names say nothing about which component they belong to. They can easily collide with suites elsewhere in the project that use the same names, and there is no single filter that picks out only the launcher's tests. Every launcher test suite should carry a common launcher prefix, so the tests can be run or excluded as a group and never clash with another component's suites. Test behaviour must stay exactly as it is.

In this file, the TIniFile and StrToIntDef tests are grouped under bare names. The parameterised reader cases live in the fixture class IniFileRead, instantiated as Cases. The plain tests sit under the suite IniFile: the missing file, re-reading on every call, the MAX_FILE_BYTES cap and the trimmed, quoted, hexadecimal integers. The integer conversion table runs through StrToIntDefCase. Nothing in these names ties them to the launcher. That is probably the root of the need: once these tests share a runner or a filter namespace with other parts of the project, a name like IniFile is likely to be reused. googletest refuses to mix TEST and TEST_F under one suite name backed by different fixture classes, and plain filters such as IniFile* would catch unrelated tests.

The least invasive fix is a uniform "Launcher" prefix on every suite name in the launcher's test files. I could move everything into a C++ namespace instead. The tests already sit in an anonymous namespace, though, and googletest suite names ignore namespaces, so that would not separate the reported names. Renaming the individual tests would not help either, because collisions and filters work on the suite part. A shared prefix gives one pattern, Launcher*:Cases/Launcher*, that selects the whole launcher and nothing else.

The renaming has to stay consistent. For parameterised tests, the class declared with TestWithParam, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P target must all be the same identifier. So IniFileRead becomes LauncherIniFileRead in all three places, and StrToIntDefCase becomes LauncherStrToIntDefCase likewise. The instantiation prefix Cases and the sCASE_NAME name generator stay as they are, so parameter names in the output are unchanged apart from the suite part. All the plain TEST(IniFile, ...) entries move together to LauncherIniFile, which keeps them in one suite. The test bodies, the PrintTo overloads and the case tables stay the same.

The same treatment applies to the launcher's other test files. For TEST_F and TEST_P suites, the fixture classes themselves must be renamed: FormTest, and FormSequence which derives from it, GameCommand and CurlDownloader. That is because TEST_F and TEST_P take their suite name from the class. The plain suites SpawnStarter, XdgUriOpener, GlibTimer and BareFileName just get the prefix. While I am in the GlibTimer test, I can drop the unused guard variable, which is kept only to be cast to void. Any CI scripts or documentation that filter by the old suite names probably still need a look, since those filters would stop matching.

There is no new behaviour to test. The check is that the launcher tests still build and pass unchanged. Listing the tests should show every launcher suite under the Launcher prefix. A filter on that prefix, and on that prefix after Cases/, should pick up all of them, including every parameterised instance, and no suite anywhere else.